The per-frame sound block is fixed at 2940 bytes (735 stereo 16-bit samples), which ties audio to exactly 60 frames a second at 44100 Hz. A program that runs at another frame rate cannot make each frame's audio match its length, so sound drifts or the queue starves. The program should be able to choose the block size at run time. 2940 stays the default, and sizes the mixer cannot hold are refused without changing anything.

Today SoundBlockSize is a constexpr of 2940 in the header. SoundBufferSize is fixed at eight of those blocks, and SamplesPerFrame is derived as SoundBlockSize / 4. The silence table used to top up the queue is sized SoundBlockSize * 4, because at most four blocks are ever added. Since the block and ring sizes are compile-time constants, nothing can follow a different frame length. I turn the two constants into ordinary globals that, like SamplesPerFrame, start from a kDefaultSoundBlockSize of 2940. I add one setter that changes all three together, so they can never disagree. kSilence still needs a compile-time size, so I size it by kMixBufferBytes * 4. That bounds four blocks of any size the setter accepts.

The setter only accepts a multiple of 4, since one stereo 16-bit sample pair is 4 bytes. The size must also be at least 4 and at most kMixBufferBytes, because MixBuffer holds only that many bytes. Any other size returns false and leaves everything alone. When the size does change, I clear MixBuffer and reset SoundWriteOffset to 0, since its old value was counted in the old block size. I also set SoundWasLate so that an open queue re-synchronises at the next block rather than mixing stale positions. The header has to declare the globals extern. Any other use of SoundBlockSize or SoundBufferSize as a constant expression, such as an array bound, probably needs a look. The timer gains a frames-over-seconds rate so the frame length can match the block. Tests should pin the default of 2940/735/23520. They should check that 0, 2, 6 and kMixBufferBytes + 4 are refused with all values unchanged. They should also check that 4 and kMixBufferBytes are accepted with the derived values, a cleared MixBuffer and a zero write offset.